The default capture system doesn't list DV camcorders attached over IEEE 1394 (FireWire), so they can't be picked as video sources. They should show up next to V4L2, ALSA and codec devices. When a camcorder is plugged in or removed, that should be noticed just as sound inputs are.

Today MakeDefaultSystem builds a TCaptureSystem and registers the V4L2 backend, the ALSA backend, the video codec backend and the audio codec backend, in that order. Nothing in it knows about FireWire units, so a camcorder on the 1394 bus never appears as a device. A DV backend exists in engine/DvSource.h, and it takes a bus object. For the real system I hand it the system IEEE 1394 bus from MakeSystemIeee1394Bus. I register it right after V4L2 so that video capture sources stay grouped before audio and codecs. That grouping probably affects enumeration order, and I still need to check that nothing depends on the old order. Wiring it into the default system is better than asking callers to add it themselves, because the default system is what users actually get.

For tests, the backend also accepts a null bus and a device directory. The Devices test can then drive both ALSA and DV watchers against a temporary directory. It should check that only capture pcm nodes and fw nodes, plugged or removed, cause a notice. Playback pcm, control and video nodes should be ignored.